Several CLI commands each repeat the same pair of catch clauses to build an error message after a read or write fails. If a file error names its own file, it is printed as-is. Any other error is prefixed with the file's name. This logic should live in one shared place. That way every command reports failures with the same wording, and a future command can't get it subtly wrong.

Right now readDocument and commandConvert, and also writeDocument and import in the other command file, each catch EFileError first and throw its message unchanged. They then catch EVellumtreeError and prepend the file name and ": ". That only works because the EFileError clause comes first, which relies on EFileError being a subclass of EVellumtreeError. It's four copies of an order-sensitive rule. I'll put the rule in the shared Cli header as errorLine. It takes the EVellumtreeError and the file name, uses dynamic_cast to check for EFileError, and builds the line. Each site then needs just one catch of EVellumtreeError.

Each site has to keep its own file name. Convert passes out, import passes in, and readDocument passes the input file. The header needs to include Errors.h. The wrapping types stay the same: CliFailure in this file, Failure in the other.

A test should check two things. First, that a file error comes out without an extra prefix. Second, that any other error gets exactly "name: message". A subclass of EFileError should also stay unprefixed.